When the server is started in automation mode for a client, it shuts down once the last server object is released. If a new client connects in the short window before the shutdown runs, its object is killed with the program. The server should stop only when no server object is left at that moment.

Today the OnLastServerObjectReleased callback queues a call onto the event loop that unconditionally runs loop->quit(). Because it is queued with Qt::QueuedConnection, time passes between the release and the quit. A client that creates a new server object in that gap still gets torn down when the loop exits. I keep the queued hop because the callback probably fires from a context where quitting directly is unsuitable. Inside the queued lambda I re-check the real state before quitting: quit only if opcServer still exists and its ServerObjectCount() is zero.

The lambda needs opcServer, so I capture it by reference. That is only sound if opcServer outlives the event loop, which still needs confirming. The null check covers the case where it has been reset by the time the lambda runs. ServerObjectCount() may not exist yet on the server class, so I need to add or verify it. A test should release the last object, create a new one before the queued call runs, and check that the loop keeps running. It should also check that the loop quits once the count truly reaches zero.